When verbose output is on, FFmpeg's own log lines reach the user as "[mov,mp4,m4a,3gp,3g2,mj2 @ 0x…] moov atom not found". The memory address means nothing to a person and changes between runs. These lines should name only the component that spoke, as in "mov,mp4,m4a,3gp,3g2,mj2: moov atom not found", and show no address.

The CLI test feeds bad inputs to the program and checks stderr. Today it treats the " @ 0x" marker as the sign that FFmpeg chatter appeared, so the text must appear when verbose and be absent otherwise. That check ties the test to FFmpeg's raw "[name @ pointer]" prefix, and that prefix is exactly what we want to stop printing. Once the log callback rewrites the prefix to "name: message", the old assertion would fail in verbose mode even though the output is correct.

So the test needs two checks. The full reworded line "mov,mp4,m4a,3gp,3g2,mj2: moov atom not found" must appear exactly when verbose. " @ 0x" must never appear in either mode. Matching the whole line proves the formatting, not just the absence of an address. The other existing checks stay as they are: the filesystem-full message is absent, and the summary reads 1 done, 2 failed. Elsewhere, the Chinese-text test scans task lines for leftover Latin text. It probably needs the input's file name added to its allowed names, since task lines will begin with it.